The test for refusing images of 4 GiB or more builds its sparse input with POSIX-only calls: open, pwrite, ftruncate and the unistd/fcntl headers. That keeps this suite from building on Windows, while other parts of the project are being made portable. The test should make the same sparse oversized file with portable means and still check the same refusal message.

Right now Limits.ImagesOf4GiBOrMoreAreRefused opens big.iso with ::open, writes the six bytes "VS1680" at offset 0 with pwrite, and then extends the file to 2^32 or 2^32 + 2048 bytes with ftruncate. The point is a large file that takes no real disk space. Those calls and their headers are the only things tying this file to POSIX. The Sandbox helper can already write a file from bytes, through box.write with fixture::bytesOf, and std::filesystem::resize_file extends a file the same way ftruncate does. So I write the header through the sandbox and resize with the filesystem call, and I drop fcntl.h and unistd.h in favour of <filesystem>.

The file is probably still sparse on common filesystems, since resize_file only extends the file, but I keep the comment as a hint rather than something the test checks. The expected output stays the same: the subdirectory banner, then the byte count and the "not supported" message for both sizes. That way the test still pins down that the exact 4 GiB boundary is refused as well as sizes above it.